Claiming and releasing a message in the claim registry does more work than it needs to. A claim checks for the message and then inserts it as two separate steps. A release finds the room, then the message, then looks the room up again to tidy it. Each operation should touch the room and message once, and behave exactly as it does today.

Right now `try_claim` gets the room through `room(room_id)`, checks `in_flight.contains`, and then calls `emplace`, so the message key is hashed twice. `release` calls `find_room`, then `find` and `erase` on the iterator, and then `prune(room_id)`. That last call probably searches `rooms_` a second time to drop the room if it is now empty. I want `try_claim` to rely on `in_flight.insert` returning whether the insert happened. `release` should find the room once in `rooms_` and use the result of `erase(message_id)` to decide whether anything changed. It can then erase the room through the same iterator when `it->second.empty()`. I am not reusing `prune` in `release`, because it takes a room id and would repeat the lookup. `guarded_claim` moves to `insert` as well so every claim path uses one call. I still need to confirm that `in_flight`'s `insert` and `erase` really return a success flag for a `string_view` key, and that `rooms_.find` accepts a `string_view` directly.

The edge cases need care. Releasing from an unknown room must not create a room, which is why `release` uses `rooms_.find` and not `room()`. Releasing a message that is not in flight must leave the room alone, even if the room is empty for some other reason. `release` has to stay `noexcept`. Tests should pin down that a second `try_claim` on the same message returns false and that release-then-claim succeeds. They should also check that releasing the last in-flight message removes the room, while a room that still holds pending entries survives.